The sensor and state-update code spells out the robot's shape with bare numbers: arrays and loops use 4 for legs and 3 for joints. The same 3 also means the x, y, z of a point, so a reader cannot tell which a given 3 is. The paw switches are also stored as 1/0 bytes even though they only mean closed or open. I want the leg and joint counts written by name wherever they are meant, and the paw state held as a true/false value. All angles, rates, foot positions and sensor readings must stay exactly as they are now.

Today this file sizes everything as [4][3]. That covers the sensor model table kModel, the fresh angles, the before and after buffers handed to difference, defer and settle, and the foot copies made by copy_feet. Every loop runs leg < 4 and j < 3. The 3 means two different things here. In fresh_angles, read_sensors and kModel it counts joints. In copy_feet, place_bases and the old_foot/new_foot buffers it indexes x, y, z of a point. The numbers give no hint which is which, and that is the real problem, more than the chance of the count ever changing.

The project already has names for the leg and joint counts, kLegCount and kJointsPerLeg. The structs this code reads (Sensor, RobotState, DeferredRates, KinematicsMemo) are being sized with them too, so this file should match. I will use kLegCount for every per-leg dimension and loop bound. I will use kJointsPerLeg only where the index really is a joint. Foot buffers and point coordinates keep a literal 3 as the second dimension, because that 3 is a coordinate count and naming it after joints would mislead in the other direction. I am not adding a new coordinate-count constant; a plain 3 next to "point" or "foot" reads clearly enough.

One case needs care. difference is used both for joint angles and, through defer and settle on foot_rates, for foot positions. Its parameters are typed with kJointsPerLeg, and DeferredRates::Update stores foot positions in those buffers too. Presumably kJointsPerLeg is 3, so the sizes agree and the memcpy in defer copies the same bytes as before. For that reason I keep the inner loop of difference at k < 3 instead of tying it to the joint count, since it walks coordinates as often as joints. The trig parameter of the free update_legs stays AngleTrig (*)[3] in this file. The header now declares it with kJointsPerLeg, which is the same type while the value is 3, but it is worth a second look. The ad mirror index leg * 3 + j in read_sensors also still uses a literal 3, so I should check that it stays consistent.

Sensor::paw becomes bool. In read_sensors the ternary ? 1 : 0 goes away, and the comparison against kSwitchThresholdVolts is assigned directly. That is the same truth value, and the paw loop bound becomes kLegCount. Anything that reads paw as a number, such as logging, recorders or the fault injector's stuck-closed handling, should still be checked. A bool promotes to 1/0 in arithmetic, but any code that printed it as a byte may render it differently. Nearby code sets over_run flags with true rather than 1 in the same spirit.

Beyond this file, the header declarations of update_legs, forward_leg, solve_references and the memo structs need the same names so the declarations and definitions line up. The origin-file reader's buffer, the fault injector's joint and paw arrays, and the start-pose table should be renamed as well. The fault injector header now needs the robot state header for these constants.

Since behaviour should not change at all, the test should pin down that. Feed a fixed set of raw counts and origins through read_sensors, update_state and update_legs, or through the Controller forms followed by settle. Then compare angle, joint_angle, omega, omega_dot, point, foot_vel and foot_acc bit for bit against values captured beforehand. Paw readings just below and just above kSwitchThresholdVolts should come out false and true, and the ad channels should still mirror pt_volt in the same order.